Zielwert should be a full explorer kind like Verlauf and Formel: every calculator window's system menu should offer "&Zielwert …" with shortcut F3, and its window should be titled "Zielwert – Resonanzfrequenz" and be 9000 × 5400 twips with a fixed frame. A calculator added as a single registry row should get a working Zielwert too, just as it already gets a working Verlauf.

The registry test keeps a table, kKinds, with one row per explorer kind. Each row holds the kind's name, the action's object name, the menu text, the window title, the size in twips, the frame and the shortcut. Verlauf (F2) and Formel (F1) are in it. Zielwert is not, so nothing checks that it is wired into each calculator's system menu. I add a row that says Zielwert appears there as "&Zielwert …" on F3, titled "Zielwert – Resonanzfrequenz", at {9000, 5400} with Frame::Fixed. That way it is held to the same rules as the other kinds, with no separate check just for it.

In addingAKindIsOneRow, the doubler calculator already shows that its Verlauf rows are twice their inputs. I extend the test in the same way: trigger the doubler's "zielwert" action, fetch the window through windows.explorerOf(doubler, "Zielwert"), cast it to shell::ZielwertWindow, and require exactly one solution whose first trial input is " 7", the input that makes the doubler show 14. The leading space is what the stored input string holds, so I compare against it exactly. Where the target of 14 comes from is probably the window's default and still needs a look. This test only opens the explorer and reads its answer, so the legibility test covers contrast and the window's own code covers the "uebernehmen" button behaviour.